The deframer needs callers to leave 64 readable bytes past every block they feed, which is awkward for anyone feeding a plain buffer of exact size. It should read only the bytes it is given, while frames it hands on still carry their readable bytes beyond the content. Bad escapes are dropped silently today and should be counted so the owner can report them. Callers also need a way to drop a half-read frame and learn its length.

Right now `feed` hands a frame that has no escapes and lies within one block straight from the caller's memory. The view promises `kReadAhead` meaningless but readable bytes after the content, and the only thing that keeps that promise is the caller's duty to pad the block. I want to drop that duty. The bytes after a frame's closing FEND are the only ones that can run short. So when a FEND sits fewer than `FrameView::kReadAhead` bytes from the block's end, I copy the frame into the assembly buffer with `startAssembling(frameStart)` before closing it. That buffer is already sized `kSize + kReadAhead`. I skip the copy when the frame is already being assembled, as escaped or split frames are, and when it is empty. Padding every block internally would mean an extra copy per block, whereas this costs a copy only for the rare frame near a block's edge.

For escapes, any byte after FESC other than TFEND or TFESC bumps `badEscapes`. A FEND there still closes the frame, and a FESC left pending when `finish` runs counts as well. `abandon` reports the in-flight content length before resetting, so the deframer skips to the next FEND. The header comments need updating to match. Tests should feed an exact-size buffer whose last frame ends within the read-ahead distance, ideally under a sanitizer, and check its content. They should count FESC-FEND, FESC-junk and a trailing FESC. They should also check that `abandon` returns 0 outside a frame and that it resynchronises.